Counting candidates and places is one of the solver's hottest operations. It goes through std::popcount everywhere, but on the baseline x86-64 target there is no popcount instruction, so each count becomes a library call. Make these counts cheap on that target, with the same results.

The hidden-subset search counts bits in two places. It counts the places of each digit in a unit to decide which digits are eligible, that is, whether the count is at least 2 and at most n. It also checks whether the union of places over a chosen digit subset has exactly n members. The sets are small: digit sets use bits 1 to 9, and places use at most 9 bits. A lookup table of 1024 entries, built at compile time and indexed with set & 1023, therefore covers every value. It avoids the library call without requiring a -mpopcnt target, which would exclude baseline machines. So I add a constexpr bitCount next to DigitSet and use it here.

The same replacement has to happen across all the techniques and in the helpers forEachSubset and digitCount. forEachSubset works on 9-bit digit masks, so it stays within the table. Inlining places() and candidateCount() in the header fits the same goal. A test should check that bitCount matches std::popcount for all inputs from 0 to 1023. It should also check that the hidden-subset results do not change.